When the command-line tool runs an operation over many module files, or over an Office document that holds several modules, every message box prints only "[TITLE] TEXT". There is no way to tell which file, module or procedure a box is about. Boxes from a multi-file or document run should name their source: file (and module, for a document), procedure, and line, in both text and JSON output. Single-file runs should keep printing as they do now.

Right now ConsoleUi::MsgBox builds its text line from the title and prompt alone, and its JSON line from title, text, answer and note. That works when the user named a single file on the command line. It fails in a run over several files or over a document, because the boxes from different modules look identical. The console doesn't know where the operation is. So the UiService base needs a current place: a procedure name and declaration row, empty for the module as a whole. Operations set it as they reach each procedure. ModGetProcsData::Scan will do this, and it has to restore the caller's place when a scan ends well.

I'd rather not have ConsoleUi learn about workspaces. It should hold a callback from place to origin, set per run. RunOneFile sets it only when there are many files. RunOneDocument sets it per module with document=true, which shows FILE:MODULE. It also resets the place first and clears the origin afterwards. The session sets it when several modules are open. OriginIn maps the place's row to the file's line through FileLineOfRow, and gives 0 when there is no row.

An origin with an empty file is dropped, so the box prints plainly. In JSON, procedure and line are null when absent. Names that aren't UTF-8 go through PutName, and the dump replaces invalid bytes. Tests should pin down the text prefix with and without a procedure, the document colon form, the JSON nulls, and an unchanged single-file output.